The main window caption never shows that the document has unsaved edits. It names the model and the file, for example "KOL Programmer  PC Program for LZ3300T - boat.dat", but it looks the same before and after the user changes a setting. The only hint of unsaved work comes later, from the "do you want to save" question. The caption should carry a trailing "*" as soon as an edit is made on a page. The mark should go away when the file is saved, when a new document is started, or when another file is opened.

Today the window title is built from the model name and, once a file is loaded or saved, " - " plus the lower-cased file name. Nothing in it reflects whether the controller's DataChanged() is true. The tests read the caption through window->windowTitle(). They check it after open, save-as, new, a refused open and a model change. None of them looks at the edited state, because there is none to look at.

The natural way to show this in Qt is the "[*]" placeholder in the title, driven by setWindowModified. Qt then draws the "*" itself on platforms that want it. It also lets the desktop use its own marker where the platform has one. I prefer that to gluing a literal "*" onto the string I compose, which would mean rebuilding the title on every edit. It would also tie the mark to whichever code happens to recompute the title. With the placeholder, the title is composed only when the model or path changes, and the modified flag follows DataChanged() separately.

That choice changes what the tests have to read. QWidget::windowTitle() gives back the string as it was set, placeholder included. What the desktop shows is the title on the window handle, with the placeholder replaced or dropped. So the shared rig gets a Caption() helper that returns windowHandle()->title(). Every existing caption check moves to it: the ones here, and the one in the dialogs tests that expects "radio.hex". Their expected strings stay exactly as they are, since with no pending edit the shown caption has no mark. That is also a quiet check that the placeholder never leaks into the visible text.

The edge cases are about when the flag clears. A save must clear it. This includes a first save of an untitled document, where Save asks for a path and the caption picks up the file name in the same step. Starting a new document after answering No to the save question must drop the mark. The title has to fall back to the bare model caption there too. Opening a file over an edited document, again answering No, must end with the opened file's name and no mark. DataChanged() must be false after that. The "*" sits directly after the text with no space, both with and without a file name, so "plain*" and "plain - boat.dat*". I also need to confirm that refusing to open keeps the caption unchanged. A model switch, by contrast, must change it to "Unknown model". Whether a model switch should itself mark the document still needs a look.

The new test has to make a real edit through the user interface, not through the controller, so the whole path from widget to flag is exercised. Clicking the "Common" node and pressing a key on cmbCommonScan does that. The key is Down when the current index is 0 and Up otherwise, so the value always changes whatever the stored setting is. I assert both the caption and isWindowModified() after the first edit, so a failure shows whether the flag or the title text is at fault.

The sequence then is: edit and see "*"; save to boat.dat and see the file name without a mark. Next, edit again and see " - boat.dat*". Choosing New and declining to save brings back the plain caption, with a short wait as the existing New test uses. A final edit, followed by declining and opening boat.dat, ends with " - boat.dat" and Changed() false. Each prompt answer is scripted up front, replacing earlier entries so leftovers cannot satisfy a later question by accident.